When a read or write fails partway through a transfer, the error is lost. Only the bytes already moved are returned, so callers see a short transfer rather than the failure. Real disk errors (e.g. EIO) should reach callers so they can be counted and reported, not mistaken for end-of-file or a full disk.

Today readFully and writeFully loop over readAt and writeAt. If a call returns a negative errno after some bytes have already gone through, they return the running count and drop the errno. Only a failure on the very first call is passed back. Callers cannot tell "hit end of file" or "disk filled" from "the device reported an error". file4writeLow then records ENOSPC for a cut-short write, and file4readLow and request4readCurrent just see fewer bytes. I will make both loops return the negative value whenever the OS call fails, whatever came before. I will not add a separate out-parameter for the partial count. The callers already branch on a negative result, and the bytes done before a failure are not worth trusting.

Callers now need to act on the negative case. Reads call a failure hook that counts and reports the error. Writes report the real errno through code4diskFailed. A zero return still breaks the loop and gives a short count, so end-of-file stays as it is. Tests should inject a failure after a partial read and after a partial write. Both should return the errno, not the partial count, and the write case should record that errno, not ENOSPC.